The released file texture behaviour is tested in two places: the texture tests and the misuse tests each release a host texture and inspect it afterwards. I want it tested once, in the misuse tests, so the texture tests cover only a second Create of a loaded texture and AddData.

The texture suite ends with AReleasedFileTextureForgetsItsName. It creates "wall.bmp" and releases it, expecting 0. It then checks that GetFileName returns nullptr, that a second CreateTexture gives a different object, and that standin::FileNames records the file loaded twice. The misuse suite's ObjectsReleasedByTheHostRefuseWhatNeedsTheDevice already releases a file texture and probes it. So the released-texture case belongs there, not in a suite about loading and filling textures. I'll add the GetFileName-is-nullptr expectation right after texture->Release() in the misuse test, delete the texture test, and trim the file's header comment so it no longer promises that case.

One thing the deleted test pinned is that the factory reloads the file on the next request and that shutdown releases it again. Moving only the forgotten name drops that reload check. Before deleting, I need to look for another test that covers the reload. If none does, I should add the reload expectation to the misuse test instead of losing it.